Moving a grid to and from Excel drops a fair amount of what the sheet shows. Pictures on an imported sheet never reach the grid. Hidden rows and columns become visible in both directions. Rotated cell text comes in flat. A picture in a grid cell, and the cell borders, are lost on export. Round-tripping a real workbook therefore gives a visibly different sheet.

I want import to bring pictures, hidden rows and columns, and text rotation into the grid. I want export to write pictures, borders and hidden rows and columns back to the sheet, honouring the existing hidden-row and hidden-column export options.

Today ExportSheet walks RowCount and ColCount, which are display counts. It sizes each sheet row and column from RowHeights and ColWidths, and only when ExportCellSizes is set. Because hidden rows and columns never appear in those counts, they simply vanish from the sheet. To fix that I need to walk the real grid indexes, AllRowCount and AllColCount. I keep a hidden one only when ExportHiddenRows or ExportHiddenColumns allows it, and then mark it hidden on the sheet. A hidden row has no display index, and its texts are the only thing the grid keeps for it. So it gets its own path, ExportHiddenRow, which writes those texts with the sheet's formats. A shown row is read through DisplRowIndex. I also want the grid told about the export, at the start, at each new row and at the end.

For borders I could look at neighbouring cells each time a cell is written. It is simpler to carry state forward. In the sheet, a cell's bottom border is the top of the cell below, and its right border is the left of the next cell. So I keep one TCarriedBorder per real grid column, with Bottom and Right flags and their colours. I reset that vector before the row loop. I size it at AllColCount plus two, so that lookups one column past the edge stay in range. ExportCellBorders uses this state to fill a TWbkFormat, and takes SpanX so that a merged cell can pass its border on across its whole width.

Pictures need pixel geometry on both sides. On export, a cell graphic has to become an anchor. ImagePropertiesFromPixels turns a size and an offset from a cell's top-left corner into the sheet's own units. On import, AnchorPixelSize goes the other way, measuring an anchor at the sheet's row heights and column widths. ImportPictures runs before OnImportSize, because a picture can reach past the last cell and enlarge the row and column counts. A picture that cannot be decoded stays in its cell without a bitmap. Rotation maps 1..90 directly, and 91..180 becomes 90 minus the value. On apply, the grid first unhides all rows and columns so that Clear reaches them.

Tests should check several things. Hidden rows and columns must round-trip, and a hidden row must export its text only. A bottom border must be carried to the cell below. Picture anchors must land at the right cell and offset. Rotation must map at the boundaries 90, 91 and 180. Sheet doubles now also have to answer GetPicturesCount, GetRowHidden and GetColumnHidden.